`smoothedEdges` takes a `lone` threshold that callers can set to anything. That makes edge cleanup inconsistent, and values outside a narrow band can wipe out or flood whole regions of a mask. The function should always do fixed cleanup: drop isolated foreground pixels and fill isolated holes.

Today `smoothedEdges` copies the mask and walks every interior pixel (x from 1 while x+1 < w). It counts the eight neighbours into `n`. A set pixel with `n <= lone` is cleared, and an unset pixel with `n >= 8 - lone` is set. Since `lone` is free, a large value turns the filter into heavy erosion plus dilation rather than edge smoothing. Every caller has to pick a number, and the two rules are only symmetric by construction, not by intent. I'm fixing the behaviour at what one would probably call the sensible value: clear a set pixel with at most one set neighbour, and fill an empty pixel with at least seven. Those are the same rules `lone` = 1 gave. I'm removing the parameter rather than giving it a default, so no caller can drift away from that.

Callers that pass a second argument, and any declaration in a header, need updating, and I still have to find them. Border pixels are still skipped. A test should check three things: a single set pixel with one set neighbour is cleared, a hole with seven set neighbours is filled, and a pixel with two neighbours is left alone.